Some menu entry points, notably Menu::PrepareToShow and NewHoldingMenu, do not enforce the UI thread. Called from another thread, they run quietly instead of aborting. They should abort with a message naming themselves, as NewMenu and Menu::Dispose already do, so misuse is caught early.

Today NewMenu calls CheckUiThread, but NewHoldingMenu just builds a Menu(nullptr). Menu::PrepareToShow checks disposed_ and publishes about_to_show_ with no thread check, so a subscriber could run on the wrong thread. PrepareMenuTree and FindMenuByNativeHandle also walk the tree unguarded. I'll put CheckUiThread at the top of each, in line with the other entry points. In PrepareToShow the check goes before the disposed_ early return, so a wrong-thread call aborts even on a disposed menu. The menu-path Walk helper will start calling PrepareToShow on intermediate submenus. It runs on the test's UI thread, so the new check shouldn't trip there, though that is worth confirming.

The UiThreadTest table lists an entry name, the file expected in the abort message, and a lambda that runs the entry point from another thread. I'll add rows for "Menu::PrepareToShow" and "NewHoldingMenu", both expecting "menu.cc". That pins down that each aborts and names itself and its file. The two tree helpers take a root menu and probably fit the table just as easily, so I'll still check whether they deserve rows too.